A second start of the program, such as running it with `--capture` while it is already running, currently has to go through the full single-instance claim before it can pass its arguments and working folder to the running instance. The command-line trigger should have a light start instead: if an instance is running, it hands the request over exactly as a normal start would; if none is running, it takes nothing for itself, so the full program can start and become the instance. A silent lock holder should still be reported as an error, not ignored.

Today `claim_single_instance` does everything in one loop. It opens `instance.lock` in the private runtime folder and tries a non-blocking exclusive `flock`. If that succeeds, it calls `listen_as_running_instance` with the lock and the socket path and returns the listener. If the lock is busy, it encodes `request.self` once, tries `hand_over` on `instance.sock`, and returns `HandedOver` when that reaches someone. Otherwise it sleeps `kRetryPause` and retries until `kReachLimit` has passed, then fails with "the running instance does not answer". Errors other than `EWOULDBLOCK` and `EINTR` are reported with the lock path.

The trouble is that becoming the listener is built into the same path. A caller that only wants to hand over has no way to reuse the election without starting to listen itself. That is exactly what a light start needs: it should hand over, or else step aside before the heavy setup runs.

I don't want a second copy of the loop, and I don't want a bare connect to the socket. A bare connect would mistake an instance that holds the lock but has not bound its socket yet for no instance at all. So I'll move the loop into an anonymous-namespace helper, `lock_or_hand_over`. It returns an `Outcome` of `kFree` or `kHandedOver` and fills a `LockFiles` struct with the open `Fd` and the socket path. `claim_single_instance` then becomes the helper followed by `listen_as_running_instance` on `files.lock`, so its behaviour stays the same. The new `hand_over_if_running` maps the outcome to `RunningInstance::kHandedOver` or `kNone` and lets `files` go out of scope. Closing the descriptor drops the flock, so whoever starts next can claim it.

Keeping the lock and passing it on to the full program is the other option. Releasing it is simpler, and the gap it opens is harmless: if another start grabs the lock in between, `claim_single_instance` still elects exactly one instance, and the loser hands over. The edge cases carry over unchanged. A holder that never listens is waited for until the limit and reported, and `EINTR` on the lock is simply retried. The only difference from a claim is the input: `hand_over_if_running` takes a `SecondStart` directly rather than an `InstanceRequest`, so the helper takes `app_id` and `self` separately.

The header needs the `RunningInstance` enum and the declaration, with a comment saying the function claims nothing when it returns `kNone`. The code that handles `--capture` will probably need to call it before building the app, and I still need to look at where that goes. The same push for a quicker capture start goes with deferring the GTK page loads until after the setup step, and with a `command PROGRAM` mode in `freeze_bench` to time the command path.

The test should pin three things. With nothing running, the call returns `kNone` and a later `become_first` still succeeds, which proves the lock was not kept. With an instance running, it returns `kHandedOver` and the instance hears the request exactly once, with the given arguments and `/home/me` as the folder. With the lock held through a raw `flock` by something that never listens, the call fails with "the running instance does not answer".